The MIDI panel's device selectors force device names to upper case, both in the closed selector and in its open menu. Device names are proper names, and their case helps users tell ports apart. The selectors should show each port name exactly as the system reports it.

Right now DropDownSelector::paint draws shownText().toUpperCase(). ActionMenu upper-cases every label as well, both in paint and when measuring row width in measuredSize. Upper case suits ordinary control labels, but it mangles names whose case matters. Device names in the MIDI panel are one such case. The key selector in the header is another, since "Bb" turns into "BB", so I'll opt that one in as well. I could strip the upper-casing from the selector everywhere, but that would break the consistent look of every other dropdown. A per-selector opt-in keeps upper case as the default.

The setting has to reach the menu too, so DropDownSelector::openMenu passes it through ActionMenuOptions. In ActionMenu, one helper should choose the label text so that painting and measuring always agree. Otherwise the menu width would be computed from the upper-case text while the mixed-case text is drawn. Changing the setting should trigger a repaint. A test should check that an opted-in selector and its menu show the original case while the default still upper-cases.